The step odds tool only understands first-edition dice plus a single optional karma die. Users playing other editions cannot get accurate odds. That covers several karma points, a choice of karma die size, devotion dice, and an edition's own extra-success counting or failure rule. The odds, the summary text and the all-steps table should be worked out from whatever dice a test actually rolls.

Right now ClosedFormMean and ClosedFormStandardDeviation each take a step and a KarmaDie and rebuild the dice themselves by calling DiceOf(step, karma), and ChancesOfAllSteps takes a target and a KarmaDie. The dice pool is therefore fixed to one table and one karma option deep inside the odds code, and nothing can describe devotion dice or several karma dice. The callers already pass (step, karma) along to SuccessChances and FumbleChance in the same way. I want these functions to take a RolledDice and let the caller decide how it was built. ComputeStepOdds and listSuccesses get the same treatment, and odds.rule gets copied from dice.rule.

ChancesOfAllSteps still has to build one pool per step, and how a step becomes dice now depends on the edition and the user's added dice. Passing a single RolledDice there is not enough, so I take a std::function from step to RolledDice. Each row then computes its dice once and shares them across the mean, success and fumble columns. The include of RolledDice.h probably moves into the header, since the signatures now use the type. A test should check that the all-steps rows match calling the per-dice functions directly, and that an ordinary karma die still gives the same numbers as before.